With g++ 12, awaiting a worker job can corrupt memory. SerialWorker::run is a coroutine. The job it receives by value, and the awaiter it builds with an owning pointer to the shared outcome, both live across a co_await. This compiler may destroy such objects twice, which can free the outcome or the job too early. Running work on the serial worker and awaiting the result should work correctly on g++ 12, with the same behaviour as on other compilers.

Today `run` is itself a coroutine. It takes `F job` by value, so the job sits in the coroutine frame. It posts the job, then does `co_await typename Outcome<R>::Awaiter{outcome}`. That awaiter is a temporary holding a `std::shared_ptr<Outcome>`. g++ 12 may destroy a temporary that spans a co_await twice, so the shared_ptr's count can drop one time too many. The by-value job in the frame is exposed to the same fault. I want no by-value object of this kind to live across a suspension.

I'll make `run` a plain function. It creates the outcome, moves the job straight into the posted callback and returns a task from a new static coroutine, `awaitOutcome`. That coroutine owns the shared_ptr as a parameter, builds a named Awaiter, and awaits it. The Awaiter holds only a raw `Outcome*`, so a second destructor call does nothing harmful. The raw pointer is fine because the parameter keeps the outcome alive for the whole await. Error rethrow and value return stay in the coroutine.

The same rule applies to callers: build jobs with plain functions and await only named tasks, never temporaries. So Box and the settings code need the same treatment. A test should build with g++ 12 and await `run` for a void job, a value job and a throwing job. It should also check that the outcome is freed exactly once, ideally under a sanitizer.